The voice engine's drift oscillators all play the same random wander. Every random-shape oscillator restarts from one fixed sequence when it is prepared, so the detuning moves in lockstep instead of each oscillator drifting on its own. Each one should take its own path, and that path should still be the same from run to run.

Today the VoiceEngine constructor gives every entry in driftLfos the random shape and nothing else. Lfo::prepare resets its juce::Random to the built-in kRandomSeed, so any two oscillators prepared alike produce identical sequences. The only things that tell the drift LFOs apart are the small rate offsets in kDriftRateOffsetsHz, and the first of those is zero. The wander is therefore heavily correlated and partly identical. I don't want to seed from time or system entropy, because renders and tests should stay repeatable. Instead I'll give Lfo a per-instance seed. prepare has to restore that seed, not the constant, or the next prepare would throw it away. Then the engine sets kDriftSeed + k on each drift oscillator.

The Lfo test should pin down three things. Two oscillators with default seeds still render identically. A different seed gives a different render. After prepare, an oscillator keeps the seed that was set on it. The engine change does not rely on prepare running after construction, because setRandomSeed seeds the generator at once. I should still check that nothing else calls setSeed on these oscillators.